Every reader of a shared byte currently has to take the file's range mutex just to find that byte's entry. Readers therefore queue behind each other and behind range locking and unlocking on the same handle, even though the entries almost never change. Readers on a busy handle should be able to find their shared byte concurrently, without contending with range-lock bookkeeping. The behaviour must not change otherwise: the same entries, the not-locked error when there is none, and the out-of-memory error when one cannot be made.

SharedByteOf holds range_mutex under a lock_guard for the whole lookup, and for the emplace when make is set. The comment on shared_bytes says that entries are never removed for the life of the handle, one per table of a directory at most. So after a short warm-up the map is effectively read-only. Yet every lookup serializes on a mutex that also guards locked_ranges and releasing. That coupling is the contention. Giving the map its own std::shared_mutex lets lookups share the lock, and only the rare maker takes it exclusively. Readers already count themselves in and out of the TSharedByte without any lock, so the pointer they get back just has to stay valid, which the never-erase rule already guarantees.

I'm doing the lookup under a shared_lock and, on a miss with make set, taking a unique_lock and going through operator[]. A different thread may have made the entry between the two locks, so the maker must not blindly replace it. operator[] returns the existing slot in that case. The catch is that operator[] inserts the node before make_unique runs. If the allocation throws, an empty unique_ptr stays behind. So the maker fills the slot only when it is null, and the shared lookup treats a null slot as missing, which yields kOSErrorNotLocked when make is false. The bad_alloc catch still covers both the node and the object allocation.

Any other code that reads or changes shared_bytes under range_mutex, such as the destructor or a move of an entry, still needs checking and probably needs to switch to shared_bytes_mutex. The comment has to stop claiming range_mutex guards the map. A test should run many readers on one area concurrently with range locking on the same handle. It should also check that two racing makers end up with one entry, and that a lookup without make on a missing area still returns null with the not-locked error.